A folder scan currently fails as a whole when the folder holds ordinary clutter. Some examples: an editor's dangling lock link such as ".#notes.txt", a symlink loop, a file or subfolder deleted between being listed and being read, or a name that is not valid UTF-8. One such entry should not abort the scan. These entries hold nothing to report, so they should be skipped, and skipped the same way on every scan, so they never show up later as added or deleted files. A folder that really cannot be read, or a missing scan root, must still fail.

Today the scan treats every system-call failure as fatal. In `list`, a failed `opendir` throws "cannot list directory". A failed `fstatat` on a `DT_UNKNOWN` entry throws "cannot stat entry". In the file callback of `SnapshotStore::scan`, a following `fstatat` that fails throws "cannot stat file". `Hasher::hash_file` throws "cannot open file" whenever `open` fails. So a dangling symlink kills the scan: `fstatat` without `AT_SYMLINK_NOFOLLOW` returns ENOENT. A link loop does the same with ELOOP. A scan that races with a user deleting files fails too. The existing test actually expects the dangling-link case to throw, so that test has to be rewritten.

I don't want to swallow errors wholesale. Permission problems and real I/O faults must still surface, or an unreadable folder would look like a folder whose files were all deleted. I'll add a small predicate `is_vanished(error)` that is true for ENOENT and ENOTDIR, meaning the entry is simply no longer there. I'll apply it at each point where a race or a dangling link can surface. The top-level `opendir` keeps throwing, because only a non-empty `dir` may vanish. The stat of a listed file also accepts ELOOP, because a loop is no different in kind from a dangling link. Any other errno still throws, so a `locked` directory with no permissions still fails the scan. The test should pin that down, guarded by `geteuid() != 0`, since root reads everything.

Hashing is the awkward part. It runs in parallel after listing, and a file can disappear between stat and open. Instead of throwing, `hash_file` returns `std::optional<std::string>` and gives back nothing on a vanished open. `hash_in_parallel` records a per-index `vanished` flag in a `std::vector<char>`, not `vector<bool>`, so threads writing to different indices don't share bits. After the join, and after rethrowing any real error, I compact `entries` in place, which keeps their order. Dropping the entry is right: it would be deleted on the next scan anyway, and recording it without a hash would be wrong. The compaction shifts indices, so I need to check that no caller of `hash_in_parallel` holds indices into `entries` across the call.

Non-UTF-8 names get a separate rule. A name that isn't valid UTF-8 cannot be stored as text unchanged. Any repaired form would never match the disk on the next scan, so it would flap as deleted and added. Skipping such names consistently in `list`, via `text::is_valid_utf8`, files and directories alike, makes them invisible and stable. Names that are odd but valid, with newlines, colons, backslashes or CJK, must still be kept; display-side escaping is a separate concern handled in the text module.

One detail is `errno`. The `readdir` loop probably distinguishes end-of-directory from an error by checking `errno` after `readdir` returns null. So every `continue` I add inside the loop resets `errno = 0`, or a stale ENOENT or a leftover from validation could be mistaken for a read error.

The test should build a folder with all of these: a kept file, several strange but valid names, a dangling `.#kept.txt` link, a two-link loop, a file with bytes `\xff\xfe`, and a non-UTF-8 directory containing a file. It then asserts the exact sorted path list, commits it, rescans and expects an empty change set. That catches both the failures and any flapping. The vanish-during-hash race is hard to trigger deterministically, so I'll rely on reasoning there rather than a flaky test.